Post-process actions in a VelaXML import can name a system script method and context. Today every such action fails with "PostProcessAction failed, systemscript '…' not found on context '…'", because the host offers no way to run system scripts. The host should run them. A context should map to a Lua file under custom/scripts in the application folder, run sandboxed. The action's name=value parameter lines should reach the named function as one table. The not-found error should remain only when the script or the function is missing.

The main interface already provides several services to import code: database, settings, progress, global functions, scheduler, and the import container. The post-process runner in the import executor throws the not-found user message for any action that has a system script method, since nothing could answer it. I am adding a system script service next to the others. TVelaMainInterface implements it, and the runner queries for it with Supports. That keeps the import code working against hosts that lack the service, and those hosts still get the old error.

Each call loads the script into a fresh TScriptEngine. The sandbox flag is on and the application folder is the root. One method checks whether the function exists, and the other calls it. I considered keeping an engine cached per context, but a fresh engine per call avoids state leaking between imports and needs no lifetime handling. Calling with positional args through Call also works, but the parameter lines are name=value pairs, so passing one table reads better in Lua. That means TScriptEngine needs a CallWithTable that builds the table and reuses Run. The context name is used as a file name, so I reject an empty name and any name containing a slash, a backslash or "..". In that case the has-check returns false.

On the executor side, a line without "=" becomes a name with an empty value. Script errors surface as EScriptError. The test writes custom/scripts/post.lua whose function writes p.a .. p.b to a file. It then imports with the lines a=1 and b=$IMPORTFILENAME$x and expects "1x". That pins table passing, placeholder replacement, and the sandbox's file access under the folder.